The sources are formatted inconsistently. Trailing comments sit two spaces after the code, some calls run past a reasonable line width, one-line function bodies share a line with their signature, and access specifiers sit flush left. We want one style across the code and tests: one space before trailing comments, long lines wrapped near 100 columns, bodies on their own lines, access specifiers indented. Layout should stop showing up in unrelated reviews. Separately, the comment on `GlFormat::stencilBits` should say what the field really means.

Today the header's struct fields, such as those in `DisplayMode`, `GlFormat`, `WindowRequest` and `PlatformEvent`, align their trailing comments two spaces after the longest declaration. The other sources follow the same habit, and they also have very long calls such as `listDisplayModes(...)` and `XTranslateCoordinates(...)`, one-line bodies like `sdlWindow` and `platformGetProcAddress`, and `protected:` flush left. I want a single formatter configuration with one space before trailing comments, a column limit of about 100, no short functions on one line, and a two-space access-modifier offset. Then I will apply it everywhere in one pass, so no behaviour-bearing change gets mixed with the churn later. Realigning the field comments in this header is just that rule applied, and the columns stay aligned among themselves.

One comment is more than spacing. `stencilBits` claims -1 means "any" and 0 means "none". The format is probably passed to SDL as attributes that act as minimums, so 0 does not forbid a stencil buffer when only stenciled formats exist. Whether -1 is ever sent or handled at all still needs a look in `requestFormat`. I will reword the comment to call the value a lower bound and to say that 0 yields no stencil only where such a format exists, rather than leave a promise the code probably doesn't keep.

Nothing else should change meaning. The test tables in the mode-filter tests get rewrapped, and I should check that no case is dropped or reordered when the packer puts two per line. The existing tests then pin that down: mode filtering, listing numbers and window teardown must pass unchanged.